Several source files each define small local helpers that read a numeric property, and they reuse the same generic names, such as number, count and subclientNumber, with different signatures. When these files end up in one translation unit, as a combined or unity build probably does, the names clash or resolve to the wrong overload, and the build breaks or becomes fragile. The names also make it hard to tell which helper a call reaches. Each helper should have a name that is distinct and says what it is for. The getters that use them must behave exactly as they do now.

In this file a template helper called number sits in an anonymous namespace. It reads a long long through kmobj::getProp for a given PropOwner and owner id, then stores the result in the caller's Number. The getters that use it are getCoordinatorNode, getClusterType, getHadoopAppType, getInstanceType and RDSInstance::getVSAInstanceId. The last one passes through any rc other than KM_PROP_NOT_FOUND. When the property is not found, it sets instanceId to 0 and goes on.

The trouble is not in this file alone. The Documentum sources have their own number, with four parameters and an int&. The stream-count code has count. At least three places define subclientNumber: a template taking a const Subclient&, a template taking an unsigned long id, and a non-template taking an unsigned long&. Anonymous namespaces keep these apart when each file is its own translation unit. Once files are combined, they all merge into one overload set. The unsigned-long subclientNumber template and the non-template one could then be picked unexpectedly, or they could collide. That is probably what breaks the build.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and makes each call site say more. Each helper gets a domain prefix: nodeNumber here, and documentumNumber, streamCount, snapshotNumber, fileSystemNumber and memberServerNumber in the other files. I am not merging them into one shared helper. Their semantics differ: streamCount documents that an unconfigured count is KM_PROP_NOT_FOUND, and fileSystemNumber goes through readNumberSetting. A single helper would blur those contracts. The bodies stay as they are, and so does the RDS fallback to 0.

Every call site in each file has to move to the new name. If any call is missed, a combined build could quietly bind it to another file's helper. A search for the old names across the project should come up empty for these helpers. A test should show that the files now compile together. It should also pin down that each getter returns the same values and return codes as today, including KM_PROP_NOT_FOUND from getVSAInstanceId giving instanceId 0.